When I press Esc to stop waiting on a hung service during a delete, create or edit, the listing that follows is reported as "service not reached". It should say the operation was cancelled. Afterwards the list should show what the service actually kept, and no wrong failure status should appear.

Today list_directories and list_directory read last_transport_status() after the call. For an empty result they only tell a refusal apart from an unreached service. When the user abandons the wait, the status error is TransportError::cancelled. With no entries, that falls into the !reached(status) branch and produces ListingOutcome::not_reached along with a transport status. That is the wrong message, because nothing failed to connect; the user gave up.

I will check for cancelled before the reached test in both functions. In list_directory the refused check stays first. The cancelled outcome already exists for the password prompt, so I will widen its comment instead of adding a new value. I only do this when there are no entries, so a partial listing still shows. The callers in the window code have to stop setting DELETED or DELETE_FAILED when run_keeping_ui_alive returns false, and must still refresh the listing. A test with a silent server should press Esc during a directory delete. It should expect "操作已取消", and then confirm that a later refresh still lists the directory with the same row count.